The calibration program has no About box. The main window's bottom row offers Process, report Save As and Help, but there is no way to see the product name, copyright, rights notice or how to reach the project team. An About dialog should be added and opened from the main window, so users can identify the program and find contact details.

This file builds dialog templates as constexpr control arrays and exposes them through accessors. So far it only has the main dialog, template 102, which MainDialogTemplate returns. The main window is gaining an OnAbout handler. That handler builds a CDlgAbout from the executable directory and the program version strings and runs it modally through the dialog services. CDlgAbout needs a layout to build from, and the natural place is next to kMainDialog, with an AboutDialogTemplate accessor that follows the same pattern. I could lay the controls out by hand inside the dialog class, but then this dialog would not match how the main one is described.

The template is 225 by 135 with caption "About Mensuro (EDM Calibration)" and template id 129. It has an OK default push button, a product label under kIdProductLabel, and a picture under kIdPicture with a description of a total station on a tripod. The copyright, rights, contact and address lines are plain static text that no code touches, so they all share kStaticControlId. I'll say that in a comment so nobody expects to find them by id. The copyright line uses \xA9 for the copyright sign, which only displays correctly if the text is decoded as Latin-1; that still needs a look. The product label probably gets filled with version text at run time, which is why it has its own id. A test should check that AboutDialogTemplate returns the 225×135 template with the expected caption, that it holds exactly one OK default button, and that the product label and picture ids are present.